The service can simulate crates but cannot say what the simulated multimeter's input is connected to. Tests and operators need to wire the meter's probe to a module output or to a scanner channel, and to disconnect it, over the control protocol. This matters so that measurement paths can be exercised end to end.

The protocol header lists every opcode along with its request and reply size limits. `maxRequestPayload` and `maxReplyPayload` return 0 for any opcode they do not know, and the connection treats that as a malformed request. A new control request for wiring the probe therefore needs its own opcode, which I'm adding as the next free value, 0x0024, after `OpPing`. I could have folded probe wiring into `OpCtlFault` as another action, but it is configuration rather than an injected fault. Keeping it separate also keeps the fault action list readable.

The request is a single JSON string, shaped like the fault request, so `kMaxSmallPayload` fits it. The reply is a status plus a message, just as for `OpCtlFault`, so the reply limit is also `kMaxSmallPayload`. The connection's message reply now trims the text to `maxReplyPayload(opcode) - 8`, which depends on that limit being set. Elsewhere the dispatch, service handler and vekctl command have to change too. A test should check that both limits are nonzero for the new opcode. It should also check that a probe request round-trips with a trimmed message.